The tests for matching-art queries describe the criteria as "specifications", which is inconsistent and easy to confuse with the MatchArtSpec type and the host's own spec records. Test names and comments should say "match rules" consistently, so readers can tell what each test covers.

The ArtQueries fixture has a test named MatchingArtSpecifications. Under it, a comment about the empty cases says "no specifications". The neighbouring MatchArtSpec tests use the same word for what gets sent to the host. "Specification" overlaps with the MatchArtSpec class and the lastMatchSpecs record, so a reader can't easily tell the caller's criteria from the type or the host records. I'm renaming the test to MatchingArtRules and making the comment say "no match rules". I'm doing the same in the MatchArtSpec test file: the sent() helper comment, and the unknown-search test, which becomes AnUnknownSearchAddsNoHostRule and gets a plainer comment. I'm not renaming MatchArtSpec, lastMatchSpecs or matchingArt, because those are API and fixture names. Renaming them would spread far beyond wording.

No behaviour changes, and the assertions and call counts stay as they are. If any test filters or CI lists refer to the old test names by string, they probably need a look.